After loading a saved game, rewinding with BackSpace skips pages. Text pages that go on by themselves after a timed wait, played after the load, all merge into the loaded place until the reader is asked for something, so a single press jumps straight back to where the game was loaded. After a load, every page played since should be its own press, ending at the place loaded. The save point of the page loaded into should still join that place, and so should a page clear that follows before anything is written. Demo-level tests with real keys should cover this.

Today `ContextManager::loadFile` clears the history after a successful restore and sets `rewoundAtReaderWaits_` to the reader-wait count taken before the restore. This marks the loaded place as a rewind's restore would. The aim was reasonable: a save made between a page clear and its save point should have that save point join the loaded place. But a rewind's mark does more than that. Until the reader is asked, every later snapshot replaces the current one. For a rewind this is needed, so that BackSpace never lands on the place it just left. A load has no such place behind it, because the history is empty. So pages that write text and move on by timed wait all fold into the loaded place.

Instead, I will give the loaded place the start a page clear's place gets. `pageClearAtReaderWaits_` and `savePointAtReaderWaits_` take the waits counted before the restore, so the page's save point still joins while the reader is not asked. `placeTextWritesAt_` takes the text-write count, so a following page clear joins only while nothing has been written since. There is one subtle case: the scenario asks for a snapshot before every save, and the save was made mid-page at a command that still waits. The reader has then already seen that page, so the next page clear must keep it. I will clear the writes mark when the decoder's current command is not `kNoCommand`. I am putting this in a small helper called from `loadFile`, because `loadFile` already has the restore-failure rollback to manage. The header comments on `loadFile`, `takeSnapshot`, `takePageSnapshot` and `takeSnapshotBeforeSave` also need updating, because they describe a load as a rewind-like restore.

At the unit level, the context-manager place test gains sequences for this: text then a page clear, several such pages in a row, a page clear before anything shown, and a later save point joining its page clear. That pins down the bookkeeping. I also want it checked end to end with real keys: F5 to quick-save, F9 to load (the confirm window answered with Enter), then BackSpace until the empty-history report.

The stop follower in the startup tests needs work for that. It reports a timed wait once by remembering `itemsTaken()`. After a load or rewind, the same item count can come back in a different snapshot, so it must also remember the current snapshot. A quick save with snapshot-before-save retakes the snapshot without moving on, so the follower needs a way to re-record it, or it would meet the same timed wait twice. A click wait or question that continues through a restore must be met again after a few turns, so the turn counters reset on restore. Questions become a stop kind of their own, counted over turns while the select executor is in its active state. The existing switch that handles stops must treat this new kind as unexpected.

The scenario builder makes five pages in several shapes. Some pages are timed, with or without a save point. Some are click pages. One has a timed wait before its save point, and one has a timed wait after its save point but before the page clear. A question can be placed on a chosen page, and snapshot-before-save can be switched on. The clock must stand still while a save, load or rewind is pending, so that no timed wait ends before the request is handled.

The test cases should cover several things. A load from page 5 of a save on page 3 rewinds through 4 then 3. Loading twice gives the same result. A question between the save and the load still gives one press per page. A save in a timed wait before page 2's save point ends at 2, with that save point joined. A save after page 3's save point ends at 3, with the page clear joined. Finally, the test should check the empty-history report.